The call list in the main window is capped at a fixed 130 pixels wide. With larger fonts or on high-DPI screens, long calls such as portable calls with a prefix get clipped. The list should be wide enough for a long call at any font size, without taking room from the panels beside it.

Today buildCentral gives ListBox1 a maximum width of 130 pixels. That number only fits one font size. The list can also show a vertical scrollbar, and it has a frame, and both eat into the 130 pixels. When the font is larger or the scrollbar is there, a long call like a prefixed portable call gets cut off. I still want a cap, because the side panels laid out next to it in the same layout need their room.

So I plan to set the cap from the widget's own fontMetrics. I take the horizontalAdvance of a sample long call, "EA8/DL1XYZ/P". To that I add the width from the vertical scrollbar's sizeHint and a few frameWidth units for the frame and some spare room. A new constant would just be another guess, while this way the width follows the font and the style. This needs the QScrollBar include. A test should check that the text of that sample call fits inside the viewport when the scrollbar is showing, at the default font and at a larger one.